`zelpo-k-wifi-cli reset --yes` works on a direct line but not through a terminal. There the window offers the reset only after a read, and the command never reads first. The maker's-network-then-reset scenario is only exercised on the direct line, so this went unnoticed. The reset should succeed on both lines, with the same output.

The tests should also pin down behaviour that has no coverage yet:
- naming a tty by its path,
- `--monitor` showing both directions with pass phrases masked,
- `--with-secrets` keeping the keys in a profile that only its owner may read,
- a profile that cannot be saved failing cleanly and leaving no stray file behind.

Today `RunReset` calls `Prepare`, queues a "yes" answer for "ВЫ УВЕРЕНЫ?" and operates `ReSetWiFiButton`. That is enough on a direct line. Through a terminal, though, the window enables the reset button only after a good read, so operating it there cannot work. The test that would catch this, `MakersNetworkThenResetToTheFactory`, sits in `Esp8266CliCommands`. That suite is instantiated only with `true`, that is, Direct only, so the terminal path was never run.

The fix belongs in `RunReset`: when the button is not enabled, do the read the window asks for, then reset. I could read unconditionally, but that would add traffic and a possible point of failure on the direct line, where the button is already offered. Keying on `enabled()` follows exactly what the window itself requires. `ReadAndShow` already exists for this and reports whether anything was shown.

The failure cases need care.
- If the read fails and nothing was shown, I return its code unchanged.
- If the page did show a status, I print it with `PrintStatus` and no red fields, then fail with "the read before the reset failed", so the user sees why the reset never happened.
- On success the preceding read must add nothing to stdout. The expected reset output is exactly "WiFiModuleType: ESP8266\nWiFiMessage: Параметры Wi-Fi сброшены\n" on both lines. If the read leaked its page into `out`, the terminal variant would differ, so that needs a check.

The reset help text should say that through a terminal the module is read first. I'll add that alongside the write help's wording about fields "Marked red", which is changing at the same time.

For tests, I move `MakersNetworkThenResetToTheFactory` into the parameterised `Esp8266Cli` suite, so it runs as both Direct and ThroughTerminal. I'll put a comment above it saying the reset is offered through a terminal only after a read, which the command now does first. The comment on `Esp8266CliCommands` then shrinks to the port list and the bridge found by itself.

In its place in that suite goes a test that pins several behaviours at once. These probably already work, but nothing holds them:
- It runs `read --monitor --save <profile> --with-secrets` against `terminal->device()`, a tty named by its path.
- Stderr must contain the sent "AT+CWSAP_DEF?" with its escaped "\r\n", and the reply with the pass phrase as twelve asterisks. "terminal-key" must appear nowhere in stderr.
- The saved profile must parse and hold both `ESP8266_AP_SecurityKey` and `ESP8266_STA_SecurityKey` under "fields", since a read leaves the pass-phrase edits as the page holds them.
- The profile's permissions must be exactly owner read and write.

For the failed save, I create a directory under `runtime_dir` and pass it as the `--save` target. The command should exit 1 with "profile not saved: <dir>: renaming failed". That wording implies the profile is written to a temporary file and then renamed into place. Afterwards the directory must still be empty, and no entry starting with "profiles." may remain in `runtime_dir`, which is where a leftover temporary would appear. I should check that the save code really removes its temporary when the rename fails; that is the case this part of the test exercises.